Some test files put a GoogleTest assertion as the only, unbraced statement of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break strict warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In the MnChord tests, two assertions sit alone under an unbraced `if`. One is `ASSERT_TRUE(note->setAccidental(...))`, guarded by `round % 2 == 1`. The other is `ASSERT_TRUE(chord.setGraceSlash(c.slash))`, guarded by `c.grace`. The BcNumberText test has the same form with `EXPECT_EQ(clamped, row.clamped)` under `if (row.read)`. GoogleTest assertion macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, that expansion is what makes compilers flag a possibly dangling `else`, even though the code behaves as intended.

The smallest fix is to add braces around each guarded assertion. I prefer that to turning the warning off, because it keeps the diagnostic alive for real mistakes elsewhere. Rewriting the checks to drop the conditions would change what the tests verify. Braces leave the logic exactly as it is. The same guard still decides when each assertion runs, and `ASSERT_TRUE` still returns from the test body on failure. Other test files probably use the same unbraced pattern, and those still need a look. No new test is needed. The existing tests should pass unchanged and build without the warning.